Several test files each define their own helper that turns a directory listing into its list of entry names, and the copies differ. One copy takes a raw result and quietly returns an empty list when the listing failed. I want one shared way to get a listing's names in order, so the test suites stop drifting apart.

In the concurrency test, `names` takes a `StatusResult<std::vector<DirEntry>>` and returns an empty vector if the listing failed. The list-directory tests have their own `names` that takes the vector itself. Both only collect `entry.name` in order. Now that the shared test-support header declares a common `names_of` over `const std::vector<DirEntry>&`, the local copies can go.

The result-taking form hides a failed listing by turning it into an empty list. Because the shared helper takes entries only, the concurrency lambda has to check `listed` first and compare `names_of(*listed)` only when the listing succeeded. It still answers false when the listing fails, which keeps the "did it get the right answer" meaning of each call. I'd rather not add a second overload that takes a result, because that would keep the quiet conversion. The comparison against {"EMPTY.clp", "HELLO.clp"} stays the same. No new test is needed, since existing expectations already pin the order and contents.